Two table tests check the harmonic queries sent on the wire with the same copied loop. The check is that each measured phase's current and voltage harmonics are fetched once, current before voltage, and nothing is fetched for unmeasured phases. Keeping two copies in step is error-prone. The check should live in one shared place so both tests verify it identically.

Right now this test, and another table test with the same structure, each loop p from 1 to 3. For every phase they build the "inst:nsel %1;:fetc:arr:curr:harm?" and volt strings. They require a count of 1 for phases up to the measured number and 0 above it, and for the measured phases they require the current query to come before the voltage one. I'm moving that loop into an inline helper in the shared tabletest header, next to Fields, and calling it with sent and phases from both tests.

The catch is that QCOMPARE and QVERIFY return from the function they sit in. Inside the helper, a failure ends only the helper, so the test would carry on checking the grid with stale assumptions. After the call I check QTest::currentTestFailed() and return early, so the test stops where it did before. The other file also needs a using declaration for the helper. The behaviour under test stays the same, so the existing single- and three-phase cases still cover it.